The subtitle page of the subtitle dialog talks to the device synchronously on the GUI thread. Opening it reads whether the wall shows several segments, the segment page reads its count and first segment, "set" controls send their commands directly, and "download" sends every frame while a busy popup is polled. A slow or silent device freezes the window, and the dialog cannot tell when its opening reads are done. The page should stay responsive while it waits on the device. A download should be abandonable with Escape. Replies that arrive late must land on the subtitle they were sent for, or on nothing if the page has closed.

Today `FillFromRecord` ends by calling `SubTitleCommands::CmdGTLG` inline and waits for the answer before it ticks the multi-segment box. `setSegmentPage(true)` fires `CmdSTLG` the same way. The segment page's constructor runs its own reads through `load()` and `readSegment()`. `UploadSubtitle` builds a `SubtitleUpload` on the stack, calls `Send`, and keeps a busy popup alive with a 10 ms poll until the device answers. Each of these holds the GUI thread for as long as the device takes.

I want every device exchange on this page to go through the link's call mechanism instead. Each call gets a reply delivered back on the GUI thread. For the GTLG read I'll use the subtitle dialog's read helper. Its reply either is cancelled or carries a bool, which decides the checkbox and the segment page exactly as the inline code did. The dialog also needs to know when its opening reads have all come back. So the page takes a reading gate from the dialog: it calls `Expect()` before the read and `Arrived()` on every path, the cancelled one included. Otherwise the gate never closes. The segment page gets the link and the gate through its constructor. Its reads move out of the constructor into a method the dialog calls when it opens, and this page forwards that call. STLG goes into a small sender of its own, and the position commands get a shared sender too.

Lifetime is the hard part. A reply can outlive the page, so the receiver that owns the pending calls is the last member of both pages. It is destroyed first, which stops replies before the widgets they touch go away. A second issue is that the user can switch tabs between sending a command and getting its answer. So `update` should take the index the command was sent for, captured at send time, instead of reading `m_index` when the reply arrives.

For the download, the code already points toward a background job with its own popup, so I'll use that rather than spinning a thread by hand. The job body calls the upload runner with a control built from the job and the link's send queue; that control is probably where Escape's give-up reaches the upload. The one-bit bitmap moves into a shared pointer that the job lambda captures, so it lives as long as the worker does. The request is captured by value. The finish callback holds a `QPointer` to the page and does nothing if the page is already gone; otherwise it hands the outcome to a GUI-thread handler. That handler switches on the outcome's step the way the old code did. If the job refuses to start, for example because one is already running, the click simply returns. Otherwise the popup is shown from a zero-length timer, so the click handler returns before the popup's modal loop begins. Whether the old explicit `Cancel()` on a Size or Bitmap failure is still needed depends on what the runner does on failure, and I need to check that. I'll also expose whether an upload is running, so the dialog can refuse to close mid-download.

Besides the segment page's constructor, every place that constructs this page has to pass the gate, and the dialog has to call the new opening-read method. Includes change accordingly: the busy popup header goes, and the link, the call, the gate and the read-helper headers come in.

Tests should cover several things. The gate's expect and arrive calls must stay balanced for both a true/false reply and a cancelled one. A true GTLG reply must tick the box and show the segment page. A record update must go to the index that was sent, even after `m_index` changes. Destroying the page with a read or an upload pending must not run the callbacks. The running flag must be true from start until the outcome is handled.